The syntax-check command, like the print and edit commands, is built directly against the main frame and the document manager. Because of that, it can't be built or tested without the whole main window. It should depend only on the narrow services it actually uses: commands, documents, settings, status output and tool-window handling. Behaviour for the user should stay the same.

Today SyntaxCheckCommand takes MainFrame and DocumentManager and reaches into the frame for everything. It registers command handlers through frame.commands(), reads the ANSI code page from frame.settings(), and registers the list window as a tool window. ReportSyntaxStatus takes the whole frame just to call ShowSyntaxMessage. The command also connects to MainFrame::closing so the list window stores its placement when kSaveWindowStates is set. The show handler calls showNormal and raise by hand, and the dialog reports jumps through a plain jumpTo callback member. I'll give the command the same shared context the print and edit commands get: one object that bundles the window, commands, documents, settings, status and tool windows. ReportSyntaxStatus narrows to a StatusSink.

The closing hook depends on the frame's signal, so I drop it. Saving placement on close should move into the dialog, probably through its tool-window registration and storePlacementIfWanted; that still needs a check. Recreating the list now stores placement only when the old window is visible, and only if wanted. The jump callback becomes a jumpRequested signal. listWindow moves out of line. A test should build the command with a fake context and confirm that CheckSyntax runs on the active view, the status text and number are reported, and recreate replaces the window.